Loading a series only to look at its flows costs as much as a full evaluation. Every time the base evaluation of a table's points is computed, each point gets every value: phase means of voltage, current and cos phi, sound levels, electrical power, efficiencies and the rest, even when the caller only reads density, static pressure, shaft power, flow, speed and torque. Flow loads should pay only for what they read. A caller that later needs the whole base, from the table or from the point cache, must still get exactly the values a full evaluation gives.

Today Base() returns base_ when it fits the geometry and the change count. Otherwise it takes a fitting base from the point cache or calls ComputeBase(), and BaseValues(point) fills every field. The electrical means and band levels are computed before anything else. Sound levels also depend on the instrument of the whole series, so ComputeBase first walks all points to find soundInstrument_. None of this is needed when the series is only loaded to sort or solve on flow. That work is the cost.

I will give BaseValues a `complete` flag. Without it, the function stops after density, PFa, shaft power, flow, speed and torque. The rest of a complete evaluation moves into DerivedValues and ElectricalAndSoundValues. ComputeBase records the flag on the TSeriesBase. Base() becomes LoadBase(true), and the flow path uses LoadBase(false) through TakeBase(complete). A held or cached base that is only partial is not good enough when completeness is asked for. I could fill in the missing fields of that base in place, but a base may be shared through pointCache_, and someone else may be reading it. So CompleteBase builds a new complete copy from the partial one, and that copy replaces it in base_ and in the cache. If the cache has nothing but base_ still fits and is current, I reuse base_ rather than computing again. While here, I read the sound instrument straight from its slot and reserve the points vector, to cut per-point overhead.

Edge cases: a partial base must never be returned to Base(). Completion must give bit-identical values to a direct complete computation, including the three-microphone sound path, which depends on the series-wide instrument. The test catalogue therefore needs a second series with the same points measured with three microphones. Tests should pin down several things. A flow load followed by Base() must match EvaluatePoint one by one. A partial base held by the cache must be left untouched after it is completed. And a complete base must be served unchanged to a flow load.